On x86-64, searching for a regex's required literal of two or more bytes always tests the literal's first and last bytes, sixteen positions at a time. The program already knows which byte of the literal is rarest, but this path ignores it. When the first or last byte is common in the input, such as a space, 'e' or 't', candidate hits pile up and every one gets a full comparison. The search should be driven by the rarest byte wherever that is cheaper. It must give the same first occurrence as before, including case-insensitive literals and matches near the end of the input.

Today `findRequired` on x86-64 hands every literal of at least two bytes to `scanLiteral`. That function loads sixteen starts from `at` and sixteen from `at + n - 1`, and compares them against the first and last bytes. When `requiredCI` is set it also compares against their other case. Each surviving bit is checked in full with `same`, and a scalar loop then covers the last starts that do not fill a block. Only one-byte literals, and non-x86 builds, reach the path below it. That path memchr's for the byte at `requiredProbe` between `s + from + probe` and the last place that byte may stand, and compares the rest of the literal around each find.

The weak point is that the first and last bytes are chosen by position, not by how often they occur. A literal like " the " produces hits in every block of ordinary text, and each hit costs a byte-by-byte comparison. A literal with one unusual byte in the middle would usually do better with a plain memchr for that byte, which libc already vectorises well. The pair scan only pays off when even the rarest byte is common. In that case memchr would stop constantly, and requiring two bytes at once cuts the candidates down.

So I make the decision explicit. When the program's rarest byte is still common, it carries a flag, `requiredProbeCommon`, next to `requiredProbe`. Only then do I use the block scan, now named `scanLiteralBlocks`. It pairs the probe byte at `o1 = probe` with the last byte, or with the first byte when the probe already is the last. Every other literal, whatever its length, goes straight to the memchr path.

Rather than keep a second scalar tail inside the block scan, I let the function take `at` by reference and return null with `at` left at the first untested start. `findRequired` sets `from` from it and falls through to the memchr path, which finishes the last few starts. I only enter the block scan when `len - n - from >= 15`, the same bound the loop itself uses, so short inputs skip it entirely. The loads stay in bounds: with `at <= last - 15`, the highest byte read is `at + max(o1, o2) + 15`, which is at most `last + n - 1`, the input's last byte. With a one-byte literal marked common, both offsets are 0; that only repeats a test, but it is probably better that the flag not be set for n of 1. The case-insensitive handling in the memchr path now carries more literals, so I need to confirm it treats `requiredCI` as fully as the old scan did.

Outside this function, the code that picks `requiredProbe` has to set `requiredProbeCommon` with some threshold on how common a byte is. That threshold is a tuning choice I still need to settle where the byte frequencies live. The declaration sits beside `requiredProbe` in `Program`.

Tests should check that the first occurrence matches a naive search in several cases: literals whose rarest byte is in the middle, at the start and at the end; case-insensitive literals with the other case at the probe position; and matches starting exactly at the first start the block scan leaves untested, at the last possible start, and just before it. They should also include inputs with no match, inputs just shorter and just longer than sixteen starts past `from`, and dense text where the probe byte repeats heavily, for both values of the flag.